Adding two numbers of opposite sign does more scanning than it needs. The magnitudes are compared first, and that comparison already finds the first word where the operands differ. The code then searches for that same position again while working out the lead of the difference. When it falls back to the full subtraction, it scans the result a third time for its first non-zero word. These differences include every Newton correction, so the repeated passes cost time on a hot path. Opposite-sign addition should locate the leading word once and reuse it, with results bit-for-bit unchanged.

Today `add_opposite_sign` calls `compare_magnitudes`. When the exponents are equal, it runs `first_difference` over the words and then discards the index. Next `difference_lead` calls its own `next_nonzero(0)` to find k, the first i with D_i != 0. That is a second pass over the same prefix. If the fast path through `sub_magnitudes_from_lead` is skipped or fails, `hp_sub_magnitudes` forms the whole difference. `hp_first_nonzero` then walks z from the start to find the lead and handles a zero result.

The index `compare_magnitudes` finds is the k that `difference_lead` needs. With equal exponents the shift is probably zero, so D_i is big[i] minus small[i]. Its first non-zero index is the first index where x and y differ, whichever operand is big. With different exponents the shift is positive and D_0 is big[0] alone. That is non-zero for a normal number, so k is 0, the value I give the out-parameter in that case. I add an `int32_t* first` out-parameter to `compare_magnitudes`. It is set to 0 before the exponent test and to the `first_difference` result after it. I pass that value into `difference_lead` as k and drop the `next_nonzero(0)` call there.

Because cmp is non-zero by the time `difference_lead` runs, first is below n. So the old `k >= n` guard can go, and the check becomes just whether D_k is 1. A zero result is already handled by the early `cmp == 0` return. `difference_lead` then returns the exact index of the first non-zero word of the difference. I can trust that value on the slow path too, instead of rescanning with `hp_first_nonzero`.

The control flow collapses to one branch. If lead is 0, or `sub_magnitudes_from_lead` declines, I do the full `hp_sub_magnitudes`. Then I shift down by lead with `move_words` and clear the vacated tail, but only when lead is positive. Both paths then set the exponent to exponent minus lead and the sign to cmp times sx. The old `known < n` test goes away, since lead < n whenever the magnitudes differ. I note that in the comment.

The real risk is that dropping the rescan makes the slow path depend on `difference_lead` being exactly right. That covers the D_k = 1 case with a run of -(R - 1) words, whether or not a borrow comes up into it, and runs reaching the last word. Before, any slip there was hidden, because the fallback recomputed the lead from the real result. Now it would silently misplace the exponent. I still need to check that every other caller of `compare_magnitudes` is updated for the new parameter. They can pass a dummy.

Tests should cover opposite-sign sums where the full subtraction actually runs, checking the result against a reference. The cases are equal exponents with differences in the first word, the middle and the last word, and exponents differing by one and by more. They should also cover cancellation where D_k is 1 followed by runs of R - 1 in small, with and without a later negative D_i, including runs that reach the end of the words. Equal magnitudes must still give zero. A stronger check is to assert, in a debug build, that the lead agrees with `hp_first_nonzero` on the formed difference across randomized near-equal operands.